Formatting in this file, which holds the runProcess helper, has drifted from the rest of the codebase. Function braces sit on their own line, and short guards and loops are split across two lines even when they would fit on one. Other sources are being brought to a single consistent formatting style in the same pass. This file should match that style so that diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must stay exactly as it is.

runProcess does several things. It creates two pipes, forks, and in the child redirects stdout and stderr, closes the read ends, applies each env pair with setenv and builds an argv vector before calling execv, falling back to _exit(127). The parent then polls both descriptors and reads into result.out and result.err until both close. None of that logic needs to change. What is wrong is only layout: the opening brace of runProcess sits on its own line after the parameter list, and single-statement bodies like the pipe failure return, the setenv loop, the argv loop, the poll break and the revents continue are each wrapped onto a second line.

I am putting the brace at the end of the signature and joining each of those one-statement guards and loops onto a single line where it fits the column limit, which seems to be about 120 judging by the joined lines elsewhere. I am not touching conditions, the order of calls or the buffer size. The other files in this pass get the same kind of reformatting, probably from one shared formatter configuration, so I am matching that instead of hand-tuning. The risk is that I alter a token while rejoining lines. The check is that everything still builds and that existing tests of process output capture still pass, with stdout and stderr separated and env overrides applied. No new test is needed, because the behaviour does not change.